The table-browser benchmark reports one total for opening the `readings` table and one figure for the memory the open browser holds per row. When either number looks too high, there is no way to tell whether the cost comes from the underlying dynaset (its keys and the pages SQLite reads) or from the browser and UI on top of it. The benchmark should also report the dynaset's own open-to-last-row time and the bytes per row its keys occupy, so a regression can be traced to the right layer.

Right now `measure` opens the browser through `window.showBrowser`, times that, and takes the resident-memory difference as what the open browser holds. Both numbers cover the whole stack, dynaset and UI together. To break them down I need to open the same dynaset the browser opens on its own: `openRecordset("readings", db::RecordsetType::Dynaset)`, then `moveLast()` so every key is fetched. The database lives in the program's state, so `measure` has to take `ProgramState&`, and the call in `main` has to pass `state`.

I do this step before taking the `residentBytes()` baseline and before the browser opens. That way the browser's memory figure is not affected by allocations the standalone recordset makes. It also means SQLite's page cache is already warm when the browser opens. Because that cache has a fixed size, this should not distort the held-memory number by much, and I'll say so in a comment. Timing is noisy, so I run the dynaset three times, keep the minimum (starting from a large sentinel), and label it "best of 3". For memory I don't rely on RSS. I use `records.bytesHeld()`, read before the recordset goes out of scope, which is probably an exact count of the key storage.

The new figures go out as indented sub-lines under the existing ones: the dynaset time against the same 0.5 threshold the browser open uses, and the keys' bytes per row with no limit attached, since the 16-byte limit belongs to the whole browser. A run should show the dynaset time at or below the full open time, and the keys' bytes per row at or below the browser total. If either comes out higher, the measurement is wrong.